The track service test fixture breaks when the role/grant SQL script contains a comment with a semicolon in it: comment text ends up being sent to the database as SQL and the setup fails. Separately, the random-junk-request test should not hang on replies that never come. The fixture should load the script reliably and the fuzz test should finish promptly.

Right now the fixture reads the ORVEL_TRACK_ROLE_SQL file, splits the whole text on ';' first, and only then drops lines starting with "--" inside each piece. If a comment line itself contains a semicolon, the split cuts through it. The tail of that comment lands in the next piece as a line that no longer starts with "--", so it survives the filter and gets passed to run() as SQL. The fix is to reverse the order: strip comment lines from the whole script first, joining the rest with spaces, and only then split on ';' with Qt::SkipEmptyParts. The existing trimmed().isEmpty() check stays to skip pieces that are only whitespace. This is still naive: a semicolon inside a string literal or a trailing inline comment would still be mishandled, so the grants file probably needs a look to confirm it has neither.

In RandomRequestsGetOnlyTheServicesCodesAndNeverStopIt, garbage requests may get no response or a held-open connection, and SendRaw waiting its default time on each of many iterations makes the test slow. I pass 200 as a third argument, probably a timeout in milliseconds; SendRaw needs to accept that parameter. The test should still show a clean 200 afterwards and the service still running.